The class-selection panel still exposes its widgets under form-designer names: Label2, Command17, Label4 and the Command2 array. Anyone reading code that uses the panel has to look up which widget each name means. The same kind of renaming is already under way across the shell and editor, with descriptive names replacing numbered ones. The panel's public members should say what they are: the prompt, the drive-change button, the data-root label and the thirty class buttons. Behaviour, layout and object names must stay exactly as they are.

Right now the ClassPanel constructor builds a prompt label ("あなたのクラスをえらんでください。"), a FaceButton for changing the drive, an empty label next to it, and thirty class buttons laid out five per grade column. These are stored in the public members Label2, Command17, Label4 and Command2. The names say nothing about what each widget does. ToolPanel is being moved from Command10/Command9/Frame1 to finishButton/fixModeButton/fillFrame, so this panel is out of step.

I am renaming the members to prompt, driveButton, dataRootLabel and classButtons in both the header and the constructor. The setObjectName strings passed to MakeLabel and FaceButton ("Label2", "Command17", "Label4") stay as they are. Tests or accessibility lookups that find widgets by object name probably rely on them, and changing them would be a separate decision. Geometry, font sizes, the clicked connection to driveButtonPressed and the classChosen(k) lambda all stay identical.

Because the members are public, other code reaches them directly. MainWindow, the startup code that fills the data-root label, and the shell tests probably touch Command17, Label4 or Command2, and all of those need updating. The compiler will catch any use I miss. A test should check that clicking classButtons[k] emits classChosen(k) for the edge indices 0 and 29. It should also check that the object names still resolve through findChild, so the rename stays purely internal.